Saving an SHP import writes the sprite file, the import list and, when there are shadows, the shadow sprite. If any step that puts a written file in place fails, the set can end up half old and half new. I want the files replaced as one set, so that after any failure every file on disk is still the old version.

Today `TSHPImport::Save` gives each file its own `AtomicFileWriter`, writes all of them in full, and then commits them one after another: sprite, then list, then shadows. The comment says a failure leaves all the old files in place. That holds only for failures while writing. If `list.commit()` or `shadows->commit()` throws, the sprite has already replaced its old version, and nothing puts it back. The companion save has the same gap and works around it with its own remember-and-restore code just for the palette.

Rather than copy that undo logic here for up to three files, I'll use a shared `FileBatch`. Each file is opened through `batch.Open(...)` and written, and one `batch.Commit()` replaces the whole set or none of it. With that, the optional `AtomicFileWriter` for shadows and the `<optional>` include are no longer needed.

A test should make the second or third replacement fail. It should then check that the earlier files still hold their old bytes, and that a file which did not exist before is still absent. It should also check the case without shadows.